Three table test fixtures each carry their own copy of the same grid-building helper: a table after a "before" paragraph, rows × cols cells holding "r,c", each 1000 twips wide. The copies can drift apart and must be edited together. I want one shared grid builder that every table test uses.

TableOpsTest and TableRowsTest each define an equivalent protected Grid(rows, cols). It calls TParagraph::CreateTable after AddPar(body, u"before"), then appends rows and cells with AppendNewRow and AppendNewCell. It sets QzAT_COLWIDTH to 1000 on each cell and inserts the "r,c" text. A third fixture has the same loop and then appends an "after" paragraph. All three already derive from testutil::DocFixture, which owns body and AddPar. That makes DocFixture the natural home for the loop, rather than a free function or a separate base class.

I'll move Grid into DocFixture. TableOpsTest and TableRowsTest just drop their copies and inherit it. The third fixture keeps its own Grid, because it has to add "after". Since that name now hides the base helper, it must call DocFixture::Grid explicitly or it will recurse into itself. TableOpsTest builds the text in a temporary first, which behaves the same. No new test is needed: the existing table tests, with CheckBlock in TearDown, should build the same tables and still pass.